Several source files, including the development certificate generator and the account service, do not match the project's automatic formatting style. Some one-line function bodies are not expanded. Some wrapped argument lists break at the wrong place. Some calls are split across lines even though they would fit on one. Bring these files in line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same. This is a whitespace and line-breaking cleanup only.

In this file the code works, but its layout is not what the formatter produces. The `operator()` of the `Deleter` template holds its `Free(p)` call on the same line as the signature. In `newCertificate`, the two `X509_NAME_add_entry_by_txt` calls wrap their trailing integer arguments at points the formatter would not choose. In `createDevCertificates`, the `NID_subject_alt_name` call to `addExtension` is split over two lines although it fits on one. The account service has the same kind of drift: the `utf8Length` lambda, the constructor signature, and the concatenated mail body in `requestPasswordReset`.

I run the project's configured formatter over the affected files and take its output as it is. I don't hand-tune the breaks, because any manual choice would be undone the next time someone formats the file. I also keep this separate from any functional work, so the result is easy to review as whitespace only. The risk to watch is string literals. Adjacent literals in the mail body are only regrouped across lines, never merged or split inside a literal. The subject-alt-name string and the certificate field strings stay byte for byte identical. Tokens, argument order and argument values do not change anywhere.

No new test is needed, because nothing observable changes. A build plus the existing tests confirms it. The useful check is that rerunning the formatter on these files produces no further changes. Other files may also drift and probably deserve a look in the same pass.